A leaf's mode is stored as a free-form string today ("edit", "regenerate", "rebuild" spelled out in several places), so typos go unnoticed. A saved progress record can also carry a mode no update runs, such as "erase", and still be accepted. Modes should be a fixed set, and such a record should be rejected as damaged.

Right now LeafOutcome::mode is a std::string. The rebuild path fills it from the MODE_REBUILD constant, while regenerate_invalidated assigns the literal "regenerate" to the LeafReport's mode. LeafOutcome::line and UpdatePlan::to_text then print or measure that string as-is. Nothing limits the value, so a misspelling or an unknown mode read back from the progress file goes straight through. I'll add an enum with edit, regenerate and rebuild in a new leaf_mode header, plus mode_name to turn a mode back into text. LeafOutcome::mode gets this type and defaults to edit, and MODE_REBUILD goes away. I prefer a real type to more string constants because the compiler then catches a wrong value, and parsing has a single spot to refuse unknown names.

Every place that prints a mode has to call mode_name: line(), and to_text when it computes the column width and pads the summary. The LeafReport serialization in the progress record has to map names to modes and fail on an unknown one. That code probably sits in the record or progress loader and still needs a look. The test changes the first report's mode to "erase" and expects update_progress::load to reject the record, next to the existing old_digest and outward-path cases.